Reading a large picture can hang for ever instead of failing. This happens when the process cannot start any more threads, for example because an address-space or process limit has been reached. Qt converts and scales big images on its global thread pool and then waits for that pool. If no worker thread can be started, the wait never ends. A reader under tight limits should get a clear German error saying the picture cannot be read because no thread can be started. Short of that, it should get correct pixels, not a frozen program.

Today ReadPicture opens the file through TOpenPicture and may flatten alpha onto white with a QPainter. It then calls convertToFormat(QImage::Format_RGB888) on the whole image. The copy into picture.Rgb then takes three bytes per pixel from constScanLine at the position StoredPixel gives for the orientation. Qt splits that conversion, and its scaling, of a large image across its global thread pool and joins on the pool. When pthread_create fails inside Qt, nothing in our code notices, and the join waits for ever. A hang is worse than a failure, because the user gets neither an error nor an exit.

I do two things. First, before opening anything, I try to start one trivial thread with pthread_create and join it at once. If that fails, I throw Error with ErrorKind::OutOfMemory and a message that names the file and gives GermanSystemError(rc). That turns the likely hang into a reported failure. This check only samples the moment: a thread may start now and none may start a second later. So I also take the RGB888 conversion out of our own path. The scaling step may still go through Qt, which is why the early check stays. For the conversion alone, I can do it myself cheaply, because we already walk every pixel to apply the orientation.

In the copy loop, for the 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) I read the QRgb word straight from the scan line. For every other format I fall back to image.pixel(from), which is slower but handles any format. Then I split the value with qRed, qGreen and qBlue. The premultiplied case is exact only because alpha has already been flattened to opaque white before this point, so I should keep that ordering and state it in a comment. The existing isNull check stays, now guarding the image after flattening rather than after conversion. Indexed, 16-bit and grey images fall through to pixel(), which returns the correct colours.

Tests should pin these down. Output bytes must equal the previous RGB888 result for pictures in RGB32, ARGB32 with transparency, indexed and greyscale formats, and across the orientations. A run under a low process or address-space limit should end with the OutOfMemory error and the thread message, not hang. The callers that map ErrorKind::OutOfMemory probably need a look to confirm they pass the message through.